The replay code converts headings and positions to JSON in several places, and each place does it its own way. The recorder, the vehicle sampler and the step log each keep a private copy of the point-to-array helper. Radians are turned into degrees by one helper in the recorder and by an inline formula in the vehicle sampler. These copies can drift apart, and the replay output would then disagree with itself. There should be one shared conversion that every replay writer uses, with the JSON output unchanged. Long lines in these files should also be wrapped to the project's line width.

Right now the recorder's anonymous namespace defines two helpers. `Degrees(float)` casts to double and multiplies by 180 over `std::numbers::pi`. `Point(Vec3)` returns the three-element array `{x, y, z}`. The vehicle sampler and the step-line code each define their own identical `Point`. The vehicle sampler doesn't call a degrees helper at all: it writes the heading as an inline `static_cast<double>(...) * 180.0 / std::numbers::pi`. That gives three copies of one function and two spellings of one formula. Nothing stops them from diverging, for example if one site switches to float math or reorders the components. A replay viewer that reads player, cop and vehicle headings from different sites would then see inconsistent values.

I want a single replay-side header that owns `Point` and `Degrees`. The recorder, the vehicle sampler and the step-line file will include it and drop their local copies. I'm not keeping a copy in each file, and I'm not pushing the helpers into a general math header. `Point` returns `nlohmann::json`, so it belongs with the replay serialization, not with vector math. `Degrees` is only needed for output, so it can sit next to `Point`. The functions in the header must be `inline`, or they will break the one-definition rule once three translation units include it. Every local copy has to go at the same time. A leftover anonymous-namespace `Point` next to the header's version would make the unqualified calls ambiguous.

The output must stay byte-for-byte the same. The shared `Degrees` must keep the current behaviour: take a float and compute in double with `std::numbers::pi`. The vehicle heading currently goes through that same double arithmetic inline, so routing it through `Degrees` should give identical numbers. After the move, this file no longer uses `<numbers>`, so that include can go. `<cmath>` and `<cstdio>` stay for the remaining code, such as `PointerText`.

Related cleanups touch the same theme elsewhere. Event application converts degrees to radians inline for the player teleport, and it should use a matching `Radians` helper. Ped activities have a private `HeadingTowards` using `atan2(-dx, dy)`. Heli flight and car driving each hand-roll the step toward a target point and their own heading math. Those should use shared `HeadingAlong` and `StepTowards` helpers. Wherever those live, I still need to check that `HeadingAlong` keeps the same `atan2(-x, y)` convention, so headings don't rotate. I also need to check that `StepTowards` reports arrival under the same `dist <= step` condition that removes route nodes. For the car, the old code snapped to `next.x, next.y` but kept the car's own z. I need to confirm the shared step keeps that z behaviour before relying on it.

In this file I'm also wrapping the long initializer lists: one key per line for the scenario header, player and cop entries, the counts moved onto their own line, and an aligned chained ternary for the cop `state`. This is formatting only, probably matching the formatter's column limit. The ordering of the ternary stays the same: dead first, then seeing, then lost, then chasing.

A test should record a short scenario and compare the resulting JSON against output produced before the refactor. It should specifically check that player, cop and vehicle `heading` fields are in degrees with unchanged values. It should check that `pos` arrays are still ordered x, y, z, and that `scene` is still `null` when it isn't valid. A test of cop `state` values across dead, seeing, lost and chasing would confirm that the reformatted ternary still gives the same results.